Every PassThru entry point writes its own opening checks by hand: is the adapter connected, is the output pointer null, is the channel valid. PassThruOpen and PassThruClose each carry their own copies, and other calls do the same with slightly different wording. This makes the order of checks, the log text and the return codes easy to get wrong when a call is added or edited. The entry checks should be written once and shared by all calls. Each call must keep the log lines and status codes it returns today, so callers and log readers see no change.

Today PassThruOpen first rejects a null pDeviceID. It logs "PassThruOpen null pointer to device ID" and returns ERR_NULL_PARAMETER. Next it parses the name inline: "COM" and "J2534-2:" set UserSpecifiedCommPort, and "IOT:" strips leading zeros and sets UserSpecifiedIOTNum. Then it calls JmsgCheckConnection. On failure it zeroes *pDeviceID, logs "PassThruOpen device not connected" and returns ERR_DEVICE_NOT_CONNECTED. PassThruClose has the same connection test with its own text. Nothing ties these to the matching tests in the connect, ioctl and periodic calls. The periodic calls even keep their own private helper for it.

I want each call to describe its entry once, as a constant that gives the call's name plus any text that differs from the default. Shared routines then run the checks from that description. The periodic start, update and stop calls show why overrides are needed: their "device not connected" text does not match their call name. PassThruConnect needs to stay quiet on not-connected, because the search already reports that failure. For Open and Close, the default texts probably reproduce today's wording, but I will confirm that the shared default builds exactly "PassThruOpen device not connected" and "PassThruClose device not connected". I considered one combined check here, but order matters in Open. The null test must run before the name is parsed, and the connection test after. So I use a pointer-only check first and the adapter check later.

On adapter failure, only Open zeroes *pDeviceID, so that step stays in Open and is not pushed into the shared code. I also move the name parsing into a small helper that returns the text to log. It returns the same pointer for most names, the zero-stripped number for "IOT:" names, and null for a null name, so the DbgPrintf guard still skips logging. A name like "IOT:000" strips down to an empty string, which parses to 0 and is logged as "PassThruOpen()". That matches the old loop.

Other files need the same treatment at the same time: connect, disconnect, ioctl and the periodic calls. In each, the texts they log today must move into the new descriptions without changing. Where a file repeats a log-and-return step, it should use the shared refusal routine.

Tests should pin down, for Open, that a null pDeviceID returns ERR_NULL_PARAMETER with the exact log line and leaves the port settings untouched. They should check that a disconnected adapter gives ERR_DEVICE_NOT_CONNECTED with the exact line and a zeroed device ID, and that "IOT:007" sets the IOT number to 7 and logs "PassThruOpen(7)". For Close, a disconnected adapter should return the same code and text as before.